The batch download window gives no way to choose how many files download at once. The toolkit layer therefore cannot read or set that number. Users want a small control in the batch-download group, labelled "同时下载：", that shows the current count (4 by default) and stays between 1 and 16. It must sit in free space and not overlap any existing control.

The main window's header declares only line edits, push buttons, the result list, the status bar and two timers. Nothing holds a count of concurrent transfers, so QtToolkit has no widget to back the concurrentTransfers and setConcurrentTransfers members that Toolkit now requires. I'll add a QSpinBox member, concurrencyBox_, and a const accessor concurrencyBox() in the style of list() and statusBar(). QtToolkit can then read value() and call setValue() directly. I'm choosing a spin box over another EditBox entry because writeEdit takes text and would need parsing and clamping by hand. QSpinBox already enforces a range, and the fake toolkit mirrors that with std::clamp.

The label and box get their own helper, createControlsOfFreeSpace, called with the group, so createControls stays about the laid-out controls. Tests should pin the label "透明标签10" at 592,136 and the box "调节框_同时下载" at 652,136, showing "4". They should check that values 0 and 17 clamp to 1 and 16, and that no two direct children of the group overlap. controlText also has to learn to read a spin box's text.